JPEGs are second-class for photo state. A JPEG with no EXIF orientation cannot be rotated at all, and no JPEG can be cropped; both commands refuse with a "not yet" message and leave the file as it is. JPEG prefs (tag, rating, colour class, rotation, crop) also have nowhere to be saved. Separately, an extracted preview comes out bare: it lacks the source photo's IPTC/XMP, its prefs and its colour profile. JPEGs should keep their state in their own metadata like other files, and a preview should be able to carry the photo's metadata with it.

Today the rotate path refuses any JPEG whose `m_orientationPosCount` is zero, and the crop path refuses every JPEG outright. For a JPEG that does carry EXIF orientation, rotation goes through `NRFSetRotation`, which only rewrites the file's orientation values. The engine's `NRFSaveImagePrefs` answers 22 for a JPEG because the XMP writer lives in the metadata layer, which the engine does not link. So the gap is structural. The engine gets a hook (`NRFSetImagePrefsWriter`) that the metadata layer installs at start, and this header has to expose the metadata-side operations that callers use.

I add `IPTCLoadPhotoState`, so the worker can pull a JPEG's current state before changing part of it. It reads the ".XIP" for types that keep one, then the XMP by policy, and falls back to IIM 2:221 when a JPEG's XMP holds no state. Without this, saving the new rotation would wipe an existing crop or rating. The rotate worker calls it for JPEGs in place of `loadPrefs`, and then calls `IPTCSetPhotoRotation` instead of `NRFSetRotation`. That function's contract needs to be stated precisely: it rewrites the file's own orientation values in place and also writes the prefs, which for a JPEG means its XMP with the tiff:Orientation copy. The edge case is a JPEG whose XMP has no orientation but whose EXIF does. That file is only changed in place, so camera JPEGs don't suddenly gain XMP state. A rotation held in the file's orientation values stays the file's and is not overridden by a possibly shared sidecar.

For previews I add `IPTCCopyMetadataToJPEG(source, jpeg, withProfile)`. It writes the source's metadata record (embedded or from the sidecar, by policy), its prefs and, optionally, its colour profile, falling back to the built-in profile of the source's colour space. It does this in one rewrite of the scratch JPEG. That file is the program's own output, so keeping undo data for it is pointless. I considered a separate entry point that skips undo, but a non-preference `m_keepUndo` flag in `IPTCSaveSettings`, defaulting to true, is simpler and keeps a single save path.

Tests should pin down several things. A JPEG without EXIF orientation can now be rotated and the rotation survives a reload through XMP. Rotating a JPEG that has EXIF orientation but no XMP orientation leaves its XMP untouched. A JPEG crop round-trips. An existing rating survives a rotation. A preview exported with metadata carries the source's XMP/IPTC, its prefs and an ICC profile, and leaves no undo data behind.